The end-to-end test suite for mirelda does not build on Windows. It uses POSIX-only headers and calls, such as mkfifo, symlink and raw directory reading, and its helpers run commands through a shell, all unconditionally. We want the suite to compile and run on Windows, with the tests that depend on those features reported as skipped and a clear reason given. Everything else should still run there, and the POSIX behaviour should stay exactly as it is today. Without this, Windows gets no end-to-end coverage at all.

The test file includes dirent.h, sys/stat.h and unistd.h at the top with no guard. Below the mirelda runner it defines a shell helper, which runs the program as $0 so that names can be bytes rather than text, and a rawEntries helper that lists a folder's entries as QByteArrays and sorts them. Several slots call POSIX functions directly. The lock test makes a FIFO with ::mkfifo or links the lock path to /dev/zero. namesInTheOldCodePage builds file names from raw GBK-style bytes such as "\xB5\xFA". exportRefusesWhatItMustNotReplace creates a symlink with ::symlink and probably a pipe. On Windows the headers are missing and these calls do not exist, so the whole file fails to compile.

I will use Q_OS_WIN preprocessor guards rather than split the file or add portability shims. The shell and rawEntries helpers are used only by byte-name tests, so I wrap their definitions, together with the three headers, in #ifndef Q_OS_WIN. Then the Windows build never sees them and raises no unused-function warnings. Inside each affected slot I put a QSKIP on the Windows branch and keep the existing body in the #else. A Windows fallback, such as a named pipe through the Win32 API or a real symlink, would need privileges or behave differently enough that the test would no longer check the same thing. Names on Windows are UTF-16, so the code-page test has nothing to check there.

Where the QSKIP goes matters. In the lock test the data file and lockPath are already set up before the guard, and the skip replaces only the FIFO and link creation. In the export test the QTemporaryDir is declared first and the skip comes right after. In namesInTheOldCodePage the entire body goes inside the guard, because it is built on encodeName bytes from its second line. Each #endif has to close before the function's closing brace, and nothing used after a guard may be declared inside it. In the lock test the code after #endif uses args, lockPath and the timer, but none of them is declared inside the guard, so that holds. I still need to check whether any other slot calls shell or rawEntries without a guard, or uses ::mkfifo, ::symlink or stat elsewhere.

To verify, the suite should build under MSVC and MinGW. On Windows the three slots should report SKIP with their reasons while the others pass. On Linux every test should run and pass exactly as before. One thing to check is that the lock test is data-driven over kind: the skip should fire once per row without leaving a stray temporary directory behind.